The price-change benchmark only reports how much resident memory is held after a run of saves. Saves are meant to keep the blocks they read while further changes may follow, then return them after a quiet spell. The benchmark should report both the memory held between changes and what remains once it has been returned, so neither can grow unnoticed.

Today BM_PriceChangeRepricesLinesAndRecipeTotals takes VmRSS before the saves and reports the difference after them as MB_kept. Saves no longer give their blocks back at once (CacheLimits loses its GiveBack mode). Instead they keep them so the next change can reuse them, and hand them back after a while without one. MB_kept now measures that deliberate working set, which is fine, but nothing measures whether the memory really goes back. A leak in the give-back would look the same as intended caching.

The benchmark probably runs no Qt event loop, so a timer-driven release would never fire here, and waiting in the benchmark would be slow anyway. I'll call the release directly through ingredients::giveBackKeptBlocks() from the repricing header after MB_kept is recorded. Then I'll read VmRSS again into MB_given_back. That needs the new include. The comment should say the memory is kept for the next change and given back later. The delay itself is tested in the ingredient rules test, not here. This should work for both range values, whether the tables are reopened before each save or stay open.